Copying an attachment into the attachments folder reads every byte through the application into a buffer and writes it out again. For large files this is slow and wasteful, and it never takes advantage of file systems that can clone data. Copies should let the kernel do the work where it can. Files that report no size, such as /proc entries, must still copy completely, and an empty file must still produce an empty copy.

Today `allegati::copia` opens the source with QFile and the destination with QSaveFile, then loops reading 1 MiB blocks and writing them. It commits only on success, so a failure leaves the old destination whole. I want to call `copy_file_range` first on the raw descriptors. That means opening both devices Unbuffered, so that Qt's buffering never gets out of step with the offsets the kernel advances. I loop while it returns bytes. If anything was copied, a zero return means done and I commit. A negative return after progress fails, and QSaveFile discards the temporary file. If nothing was copied, I fall back to the existing read/write loop. That covers the cases where the call is unsupported (EXDEV on older kernels, file systems without it) and also files like /proc/version, where the kernel reports zero and copies nothing. An empty source also lands in the fallback, reads zero bytes and commits an empty file.

The test should pin both edge cases. A /proc/version copy must match the original's bytes and not be empty. Overwriting the source with empty content and copying it again must leave an existing destination of size 0.